The test and extract commands decide whether an installer has been modified with their own copy of the installer's self-check. They also carry their own copies of the installer's warning and "no files" texts, and their own setup and teardown for reading the directory. Any of these can drift from what the installer does, so the tool could call an image intact that the installer rejects, or the reverse. The tool should give the installer's verdict and exact wording. Also, the extract summary should not end the destination folder with a stray trailing slash.

Today open_source calls a local stub_intact. It reads the whole stub from the named file and finds the certificate table and the signature fields in that buffer. It clears the unchecked fields and compares a CRC, seeded with 0xFFFFFFFFu, against the record's expected value. The installer does the same job in check_installer_image, but against its own record and own_signature_fields(), and it shows a message box when the check fails. So there are two implementations of one rule. The tool also keeps its own text for kModifiedWarning and kNoFiles, and DirectoryWalk::start and finish allocate and free the input buffer and history, set the positions and seek by hand. All of that repeats installer internals.

I want the installer's check split in two. One part takes a record and the signature fields and only reports a result, with kResultImageModified for a mismatch, and nothing on screen. The other is a thin wrapper that passes the running stub's own record and fields. Then the tool can feed in the record it found in the file and the fields its headers place, and get the same verdict the installer would. The other way would be to keep the tool's copy and align it by hand, for example with format::kCrcStart. That still leaves two copies to drift. Because the shared check shows nothing, every caller of check_installer_image now has to show the modified-installer warning itself. Those call sites still need a look so the installer does not go quiet.

Finding the signature fields now reads only the start of the file, min(stub_length, 4096) bytes, as headers, and takes both the signature fields and the certificate table from that buffer. If that read fails, the fields stay {0, 0} and the signature keeps its default. The check then runs with no fields passed over, which should fail a signed image rather than pass it. The shared check reads the stub from archive_reader.archive_file, so open_source must have that set before the call. I should confirm it is. On success the shared check also sets archive_base to the stub length. open_source sets it to source->stub_length right afterwards anyway, so the two agree. One loss of precision: an allocation failure or short read returns -2 or -6, and the tool lumps those in with "modified". That seems acceptable for a diagnostic tool, but I should keep it in mind.

The messages move to a shared messages header as kModifiedInstallerText and kNoFilesText, so the installer and the tool print identical words. For the directory walk, start can hand the staging buffer and the directory position to a shared begin_reading, and finish can call end_reading. That way the reader state is set up exactly as the installer sets it up. The install-state header's move to state/ is a path update here.

In the extract summary, shown_windows_path can leave a trailing '/', which reads oddly as "extracted to out/". I trim one trailing slash, but only when the string is longer than one character, so a bare root survives. "." is unaffected.

Tests should check that an untouched installer passes test, and that a stub with one flipped byte is flagged by both test and extract. Extract should refuse unless --ignore-stub is given. A signed installer whose certificate fields change must still pass. The printed warning should match the installer's text exactly. The walk should still list every entry, and the extract summary for a folder given with a trailing slash should show it without one.